The sort-by-column commands currently get Ctrl+F3 through Ctrl+F7 assigned in order, which gives sort-by-size Ctrl+F6. Ctrl+F6 is meant for renaming, so the two commands collide. Sorting by name, type, date and attributes should keep their Ctrl+F keys. Sorting by size should have no shortcut and stay reachable through its menu item and its column header button.

Right now connectSortCommands walks a list of action names and sort columns. It hands each action the shortcut Ctrl plus a function key that starts at Qt::Key_F3 and goes up by one on each pass. The list order is name, type, date, size, attributes, so "rozmiar1" (size) lands on Ctrl+F6 and "atrybuty1" on Ctrl+F7. Rename also wants Ctrl+F6, so the sort binding has to give it up. With the counter there is no way to skip one entry without bending the loop. I'll put the shortcut into each table entry instead, making it a tuple of name, column and QKeySequence. Size gets an empty QKeySequence, and a comment explains that Ctrl+F6 belongs to renaming. Attributes keeps Ctrl+F7, so nothing else moves.

I still need to check that connectAction takes an empty sequence and sets no shortcut rather than failing. A test should press Ctrl+F6 and check that the size sort order does not change and that the rename path runs. It should also check that the size menu item still sorts, and that Ctrl+F3, Ctrl+F4, Ctrl+F5 and Ctrl+F7 still sort by their columns.